The rights, maintenance and document-report run definitions each build the same three mode log texts and three "Started" status texts by hand, differing only in a prefix. The suffix strings are duplicated and can drift between runs. Each run should state its prefixes once and get identical, consistent mode texts.

Right now rightsDefinition, maintDefinition and ReportDocs::definition each fill RunDefinition::modeLogTexts and modeStatusTexts by hand. Every copy appends the same suffixes to a prefix: " - Query Results", " - Limited Full Library" and " - Full Library" for the log texts, and " (Query Results) Started", " (Limit Library) Started" and " (Full Library) Started" for the status texts. ReportDocs even writes the full strings out literally. The suffixes and their order are really a property of RunDefinition, because the mode index picks an entry. So I'll add a small member on RunDefinition that takes the log prefix and the status prefix and fills both lists.

A free helper would also work. A member keeps it next to the fields it fills and lets each definition make one call. I'm keeping the fields public so any run with different mode texts can still assign them directly. The output strings have to stay byte-identical, including "Limit Library" in the status text next to "Limited Full Library" in the log text. A test should check all six strings for one sample prefix pair, in order.